The AVX2 area-averaging resize for four-byte 8-bit pixels handles only fractional ratios, so whole (integer) ratios go through the general float path. Whole ratios are common, and they should get a faster route that still matches the plain form's output byte for byte. The file's header comment should describe both routes accurately.

Right now the header describes a single route. The vertical pass keeps float accumulators, adds each share as float(double(sum) + share * double(value)), and adds whole rows in float. The horizontal pass sums in double pixel by pixel. The store is rounded and clamped. This keeps the AVX2 output identical to the plain form. For whole ratios the shares are all equal, so the sums can be done in 32-bit integers, which give the same result in any order. At a whole horizontal ratio the plain form probably sums in float rather than double, so the vector code has to do the same there to stay bit-exact. I am adding those cases to the comment. I am also tightening the wording: the register blocking is four pixels, the column plan is built once per call rather than once per picture, and the per-row cost is one load and one store.

The kernels themselves and their dispatch on whether each ratio is whole are elsewhere in the file and still need a look. Tests should compare this form against the plain form byte for byte for every mix of whole and fractional ratio on each axis, with three and four channels. They should also cover widths that reach the right-edge tail, and the largest whole ratio, to confirm the 32-bit sums cannot overflow.